The renderer keeps up to four sphere grids so it does not rebuild vertex buffers for each region, but it limits them only by count. A single dense grid takes well over a hundred megabytes, so four dense grids can hold far more GPU memory than is reasonable. The kept grids should stay under a total memory budget, dropping the least recently drawn ones first. Tests also need a way to see how many grids are kept and whether a given density is still built, to confirm that the cache behaves as intended.

Today CreateSphereVertBuffer evicts only when m_grids.size() reaches kGridCacheSize. It finds the entry with the smallest lastUse, deletes its GL buffer and erases it, exactly once. Nothing weighs how large the grids are. The bound on a single grid is kMaxGridSide, which only limits a side. The new comment says the densest grid is about 144 MB, so even with the count cap, the kept grids together can grow to several times the memory I want to spend.

I will keep the LRU scheme and add a byte budget, kGridCacheBytes, set to 320 MB so that roughly two of the densest grids fit. I compute each grid's size from its dimensions with the layout the builder writes: (columns + 1) * rows columns of vertex pairs, three floats each. I do this instead of storing a size per Grid, because the dimensions are already there. I sum what is kept, then evict in a loop rather than with one if, since one large request may have to push out several entries. The loop runs while the count is at the cap or the kept bytes plus the new grid would pass the budget, and it subtracts each evicted grid from the running total. The !m_grids.empty() guard matters. If one grid is larger than the whole budget, the loop clears the cache and still builds that grid instead of spinning forever. I do the size arithmetic in int64_t before the cast so a large side cannot overflow int32_t.

For tests I add GetGridBuffer, a lookup by columns and rows that returns 0 when the grid is absent, and GetGridCount. A test should check a small grid's vertex contents and buffer size. It should also check that a second draw reuses the same buffer and that the count stays at four with the least recently drawn grid evicted. Zero-sized and oversized requests should leave the count unchanged, and uninit should clear every grid.